The address book accepts any text in an entry's address box, so an entry can hold an address the login can't connect to as typed. Examples are a dot that an input method composed into a look-alike character, "127.1", or a name with an underscore. The entry gets saved and only fails later. The book should refuse such an address when the entry is confirmed, with a message naming the address column, and leave the row open to fix it. The address box should also stop passing keys through the input method, the same as the port box.

Right now OnConfirmEntry reads the row through readEntryRow, hides it, and files the entry without checking the address at all. The login dialog is getting a shared check from login/server_address.h: IsServerAddress, plus NotAServerAddressText for the refusal message. I'll reuse those here so the book and the login accept exactly the same addresses. A second, looser rule in the book would just let through entries the login then rejects. An empty address I'll leave alone, since the book already handles and names an empty entry. On a refusal I show the message built from the address column's heading in kBookColumns[1], put focus back in entryEdits_[1], select its text, and return before showEntryRow(false) so the row stays open.

A valid address only ever holds digits and dots or host-name characters, so nothing needs composing. I'll call TakeKeysWithoutInputMethod on entryEdits_[1] as well, and the dead-key look-alike can no longer be typed in the first place. Tests should confirm that "127.0.0\u00b71", "127.1" and "dvr_1" each give the one refusal box, leave the IP edit visible and add nothing to the list. A following "dvr-1.example" should save without any message, and the address edit should join the port in skipping the input method.